The app's main() pulls in the HTML preview, which links the web engine into the executable. That engine has to be set up before the QApplication exists, so start-up pays for it up front. The window should appear first, with the preview loading only after it is shown.

Right now main() includes preview/HTMLPreviewView.h and calls HTMLPreviewView::registerUrlScheme() before constructing QApplication, because the scheme is ignored if any of the web engine exists first. That ties the executable to the web engine at link time and does engine work before the first window. The editor detail view also constructs HTMLPreviewView directly. I want the preview behind a loadable module. The detail view then holds a PreviewView created through createPreviewView() and adds its widget(). main() only calls PreviewModule::loadAfterFirstShow(veltrin.window()) after showWindow(). That is why QMainWindow comes in.

AA_ShareOpenGLContexts still has to be set before QApplication, since the engine loads later. So that call stays, and its comment is reworded. Scheme registration probably moves into the module's own load path. Whether it can still take effect that late needs checking. Until the module loads, the preview widget needs a sane placeholder. The benchmark and tests need module search paths and a test main that loads the module. A test should check that the preview host still emits loadFinished once the module loads.